Spin buttons of the same size share their drawn images even when they are shown in different widget styles. When one classic and one themed button sit side by side, each paint redraws the shared images in its own look, so the two keep overwriting each other and a button can briefly show the other look. Each look should keep images of its own, and a button moved to another style should switch to that look's images. Also, a button hidden or disabled while the mouse is held stays pressed and keeps repeating, because it never sees the release.

Today FetchBitmaps looks up a shared image set by a key of width, height, ButtonStyle_ and whether custom glyphs are present. Whether the images are themed is not part of the key. Instead, on every fetch the code compares Bitmaps_->Themed() with VisualStyles() and calls Draw again when they differ. Two buttons of one size in different styles therefore get the same set and repaint it back and forth, and neither keeps the images it drew. StyleChange goes through the same path as PaletteChange: it only marks the shared set for a redraw, so the images stay tied to the same key.

The cleaner fix is to make the look part of the key. I'll use the lower-cased style()->name() ("fusion", "windows", ...) as a std::string in TKey, so the defaulted operator<=> covers it, and expose it through Look(). FetchBitmaps then releases the set when the size or the look no longer matches, and finds one for the current key. A set's Themed() is fixed when it is created, so the redraw on fetch only has to honour ResetOnDraw, drawing with the set's own Themed() and no longer with the caller's flag. That removes the ping-pong. Adding a themed flag to the key instead would be a weaker choice: two different styles that are both themed would still share one set. On StyleChange I release the bitmaps outright and the next paint picks up the right set. PaletteChange keeps marking the set for a redraw, because a palette change affects every look.

There is also the case of a press that never ends. mousePressEvent sets MouseHeld_ and Dragging_ and may start RepeatTimer_. If the widget is hidden or disabled during the press, no release arrives and the timer keeps firing. A small EndPress helper will clear both flags, stop the timer if there is one, reset LastPressedHalf_ and set the pressed half to None. I'll call it from a new hideEvent override and from EnabledChange, but only when the widget has become disabled. The header needs the hideEvent and EndPress declarations and <string>.

While I'm in DrawClassic, the TLook struct gets default member initializers (siReleased, both halves raised) so no field of an entry can be left uninitialized. The header also needs a NOLINT on the defaulted comparison, because the compiler-written comparison against literal 0 trips modernize-use-nullptr.

Tests should check that a classic and a themed button of size 17×17 get different sets, with Themed() false and true and a set count of two. Painting one must leave the other's shot unchanged. After setStyle(nullptr), the former classic button should share the themed button's set, and the count should drop to one. The hover test should confirm the set is drawn in the button's own look. A hide or disable during a held press should probably also be tested to show that no further click signals fire.